Most denoise settings other than clarity 1 fall back to a per-sample table look-up when combining the output, because the exact integer form is seldom found. Find that integer form for most settings, without making every plane pay for a slow search.

Today ProcessPlane builds the 256 × 256 combine table and calls FindCombineRamp once per plane. That search tries one scale only: the finest shift, up to 14, at which both multipliers still fit in 16 bits. It tries only the rounded multipliers there. Unless the coefficients happen to round exactly, the check fails and the plane uses the table. The fix is mostly elsewhere: the multipliers widen to 32-bit, and the search walks the scales from coarse to fine, also trying the neighbours of each rounded multiplier. That costs a table pass per candidate, and a millisecond or more at fine scales.

So in this class I want a wrapper that picks the finest shift from the plane size. It goes up to 20 only for planes of at least 2^21 samples, and 0 otherwise. It keeps the last answer, keyed by topCoef, detailCoef and finestShift, since the planes of one image share coefficients. A failed search is cached too. finestShift has to be part of the key so that a small plane's coarse-only miss never answers a large plane. Tests should check that a found ramp reproduces every table entry, that repeated planes reuse the cached result, and that the plane-size threshold changes the scale searched.